The test helper header gives only the image interface a host-style handle, one that creates the object, frees it on scope exit and reads back its error text. Tests that also use the vector-math interface have to create and free its handle by hand, and read its error through a raw buffer. That manual code is easy to get wrong, and it makes the vector interface awkward to cover. I want the vector-math handle managed the same way as the image handle, so tests can check null handles, error texts and shared texts on both interfaces without the bookkeeping.

Right now HostImage owns a KLEM_HANDLE from start to finish. Its constructor calls KLEM_CreateCKorPelora, its destructor calls KLEM_FreeCKorPelora, and copying is deleted. It hands the raw handle out through h(). Its Error() fills a KLEM_ERROR_BUFFER_SIZE buffer through KLEM_GetError and expects KLEM_OK. On top of that it has image-specific helpers: Object(), Shape(), Memory(), Bytes() and SetBytes(). The vector-math side has nothing like it. In the allocation-failure fixture, the ZEV_HANDLE is a bare member made with ZEV_CreateCFastMath and freed in a hand-written destructor. Its error is read into a local char array with ZEV_GetError, and the return value is ignored.

The lifetime and error parts of HostImage have nothing to do with images. The only things that change are the handle type and three functions: create, free and get-error. ZEV_CreateCFastMath, ZEV_FreeCFastMath and ZEV_GetError have the same shape as the KLEM trio. So I'll pull that part out into a class template, HostHandle. It takes the handle type as a type template parameter and those three functions as non-type template parameters. The math handle then becomes just a using alias, HostMath, and HostImage derives from the KLEM instantiation and keeps only its image helpers.

I could have written a second class by hand beside HostImage, but that copies the create, free, no-copy and Error logic a second time. Another option is to pass function pointers at run time, but then each object carries state the types already determine. Template parameters keep HostMath to a single line and leave HostImage's public surface unchanged: h(), Error() and the rest stay as they are, so existing callers don't need to move.

Inside HostImage, every use of handle_ becomes h(), because the member is now private to the base. The sized constructor used to delegate to HostImage(). Now it relies on the base default constructor running first, so the handle exists before KLEM_Create(h(), …) is called. The default constructor becomes `= default`. Deleting copy in the base is enough to keep HostImage non-copyable too. The error buffer still uses KLEM_ERROR_BUFFER_SIZE for both interfaces. That should be fine, because the fixture's rows expect a 1023-character text from ZEV_SetError just as they do from KLEM_SetError, but it's worth a look. HostMath::Error() will also check that ZEV_GetError returns KLEM_OK, which the old fixture code never asserted.

Other places need to follow. The fixture's math member becomes HostMath, its destructor goes away, and the rows switch to f.math.h(). The stale-text check can then use f.image.Error() and f.math.Error() directly. The header comment should talk about handles of interfaces, in the plural.

For tests, the null-handle test should create a HostMath and confirm that every ZEV entry point refuses a null handle or null out-pointer with KLEM_INVALID_ARG. It should also check that the vector buffers passed in come back untouched. The texts test should check that the vector object's version and processor strings match the image object's. New rows should cover ZEV_SetError with a null text and with a long text, so the vector error truncation is pinned down too.